The comment above ReplaceFileContent is hard to read. "Flushes it to the disk and renames it over `path`" leaves unclear what each "it" means. One line also runs past the width the rest of the header keeps. The comment should say plainly what is flushed and what is renamed.

As it reads now, the comment says the function writes `bytes` to `temporaryPath`, "flushes it to the disk and renames it over `path`". The first "it" could mean the bytes or the temporary file. The second could seem to mean `path` itself. The second line is also much longer than the lines around it, so the block breaks the header's wrapping. The behaviour it describes is correct and stays as written: the content is all-or-nothing, and on failure the temporary file is deleted and `path` is as it was.

I only reword and rewrap the comment. "Them" now points to the bytes being flushed, and "that" points to the temporary file being renamed over `path`. The declaration and signature stay as they are, so no callers change and nothing new needs testing. The existing tests of ReplaceFileContent should still pass unchanged. I keep the wording short so it still fits the header's style.